A server can start a file transfer under an enormous name, for example one made of millions of folders within a single packet. The client spends seconds and hundreds of MiB splitting that name into its folders. Such names should be refused up front, and the refusal should be reported.

Today, in the limit ledger, EL_CONTENT_NAME_CHARACTERS (4096 characters) is documented only for authors: a longer content name names no file and is not walked through the disk. The transfer start path checks the kind, then runs the name through net::isSafeDownloadName, which splits it into folders. Nothing caps the name's length before that point. Since no longer name can name a file the client looks for, I reuse this existing limit rather than add a new one. I check the size before the name-safety test, so the cost is paid only for names that could matter.

I am widening the ledger entry to ELP_SERVERS and updating its consequence and rationale text. The start path needs its own result, so the refusal can be reported with the limit in bytes. The existing limit-case tests set the file and held-bytes totals small. A test should therefore raise the name limit above those totals, so that the existing "a name alone above the total opens nothing" case still hits EFTR_ALL_TOO_LARGE. It should then pin down that a name one byte over the limit opens nothing.